The server connection class cannot switch its default database once connected. Scripts need a way to change it by name, with the chosen name remembered so that a reconnect returns to it. Failures must be reported the way other connection errors are, through the usual error state.

The statement methods in this file, SqlQuery and Execute, only forward SQL to RunStatement. Nothing makes a database the connection's default or records which one is current in cDBName. Sending "USE ..." through Execute would not update cDBName, so a reconnect would probably not come back to that database. I add SelectDB beside the other statement methods. It clears lError first. Input that is not text, or is blank, goes through ReportInternal with kErrNoDatabaseName and gives false, leaving cDBName as it was. Otherwise I trim the name, keep its letter case, and pass it to MYSQLSELECTDB.

On a nonzero result I clear cDBName, set lError and call CheckError, so the connection's own error message is reported. On success I move the trimmed name into cDBName, which needs <utility>. The header also declares CreateInfo and GetRowsFromTable, and the method table registers all three. Tests should cover a blank name (9000, cDBName unchanged), padded input being stored trimmed, and a refused name (empty cDBName, lError set).